Pointer and reference declarations are written two ways across the sources. Some files attach the `*` or `&` to the name (`const void *p`), while others attach it to the type. The numeric value helpers in this header, along with comparison, arithmetic, crypto and stream declarations elsewhere, use the name-attached form. The project should follow one convention, with the symbol attached to the type (`const void* p`). That keeps diffs and reviews free of formatting noise and matches what the formatter enforces. Behaviour must not change.

The header holds small inline helpers for fixed-size values. LoadExtended and StoreExtended copy the 10 bytes of an 80-bit long double. LoadIntegerValue and StoreIntegerValue dispatch on the integer kinds, and LoadFloatValue and StoreFloatValue handle the float kinds and CURRENCY. Each of them takes a raw `void *p` or `const void *p`. The problem here is only spelling: these parameters put the asterisk next to the name. Other files, such as the comparison and operator code, the crypto block and cipher headers, the database header and the stream block helpers, do the same with `&` and `*`.

I will move the symbol onto the type everywhere and leave everything else alone: names, signatures, switch bodies, the static_assert and the memcpy sizes all stay as they are. I am not wrapping these in a new pointer type and not reordering any parameters, because the aim is a pure style pass. Anything larger would mix semantic edits into a whitespace change and make it harder to check. Lambda parameters like `const TZDBValueRef &v` and unnamed catch parameters like `const ECollationError &` need the same treatment in the other files. Line wrapping of long signatures such as CompareSameType should stay valid after the shift.

The formatter configuration probably needs a look so it keeps the pointer on the left and does not undo this. No new behaviour means no new tests. The existing suite should build and pass unchanged, and a formatter check in dry-run mode over the tree is the thing to pin down.